The paper format dialog accepts a label width or height of 0 mm. If such a format is chosen and printed, the program has no label to draw, yet it goes ahead as if printing were possible and never tells the user why nothing sensible comes out. This happens both in the window and in batch mode. Batch mode should instead refuse: exit with code 1, write a single German message to standard error naming the format and saying nothing was printed, and create no output file.

Today the window runs choosePrintFile and then runPrintJob directly. Nothing checks beforehand whether the label covers any pixels. With LabelHeight 0, labelBitmapSize at the printer's resolution is empty, so there is nothing to copy to any position. The user gets no explanation, and the output file may already have been chosen or created. I am putting the check in the shared print code. labelHasArea tests whether the bitmap size is empty, and runPrintJob returns a new PrintOutcome::NoLabelArea before starting a job. Because of that, every caller inherits the refusal, the batch path included, instead of each one testing the width and height on its own. Measuring at the device resolution also catches a label smaller than one printer pixel, which a simple greater-than-zero check on the millimetres would miss. noLabelAreaMessage tells the two cases apart, and it uses !(x > 0) so a NaN counts as no area. The window checks before the file dialog. The batch runner still needs a look: it has to turn NoLabelArea into that message on stderr and exit code 1, and it must not open the output file first.

For the batch test, I add a third format, "Flach" (90 × 0 mm), to the fixture's paper.dat, after the existing two. The default paper stays cd, so the other tests should be unaffected. The new test selects it with --format Flach and pins down three things: exit code 1, the exact stderr text ending in a newline, and the fact that never.pdf does not exist afterwards.